Loading a shape from a file can fail and still change the shape. If the file's content is fine but something other than blank space follows it, the reader has already replaced the shape's vertices, levels or triangles before that text is refused. Some readers can also leave a shape half-replaced, or keep memory they made, when an allocation fails partway. A failed load should always leave the shape exactly as it was, for every kind and for every way of failing. Callers should not have to guess what state the shape is in after an error.

Today each kind's read() parses into a fresh object and then takes it over. The loader checks for trailing content only after read() returns, so a refusal there comes too late: the shape is already replaced. Some take-overs are not safe either. QuadMesh::read calls CurveStack::assign, which probably copies and so can fail halfway. VertexStack::read pushes each level into levels one at a time, after deleting the old ones, and it drops its extra reference on the server only on the path with no error.

I want the trailing-text check to run inside the reader, after everything is read and validated but before anything is committed. I can't do that check up front, because nobody knows where the shape's text ends until the reader has read it. Reading into a scratch shape and swapping afterwards would need a swap for each kind and would double the memory. So I'll add a FieldReader::CommitCheck. It attaches itself to the stream through a pword slot and names its target object as a most-derived address, via dynamic_cast<const void*>. Each reader calls beforeCommit(is, *this) just before it commits. That call runs the check only if the attached check is for this very object and has not run yet. Parts read aside, and reads from other streams, trigger nothing. passed() tells the loader whether the reader ever reached that point.

Every commit then has to be unable to fail. VertexStack lists its levels before the commit and then swaps them in. A guard releases the server reference on every exit. QuadMesh moves the curves in through a new takeOver instead of assign. I'm also pulling the int parsing out into intValue and parseInt, probably so the loader can read the kind from the header's first bytes. A test should make each allocation fail in turn and check that the shape stays unchanged and nothing leaks. A second test should check that trailing junk leaves the shape untouched.